Reading one recorded session and writing a correction to it are done directly inside the edit-session dialog. That logic has no test of its own and cannot be reused. The rule that a correction must touch only a session the day really holds depends on the dialog's own check. The same "Session<n><field>" value-name building is also written out separately in several places. The correction should sit with the other session-record operations. It should write the whole record or nothing, and change a day's stored values only for a session that exists. The time online should be written only when the caller asks for it.

Today `TEditSessionForm::FormShow` fetches the time online, start, end and cost with four `GetFromDataFile` calls. It parses the seconds itself, falling back to 0 when the text is not a number, and runs the cost through `StoredCost`. `Button1Click` reads the day's count and checks that `m_session` lies between 1 and that count before writing. It then writes the fields in its own block, whose comment asks for "the whole record or nothing". The session-records file already owns removal, and its private `valueName` duplicates a `name` helper in the day reader and the format string inside `GetFromDataFile`.

I want reading and correcting to sit beside `RemoveSessionRecord` as plain functions taking the user, date and a session number or a record. The read returns the session number, times, parsed seconds and stored cost. The correction checks the session against the recorded count and returns false, writing nothing, for 0, negatives, numbers past the count, or a day with no sessions. It opens a `RegistryStore::Transaction` around the start, end, optional time online and cost writes, and commits only at the end. The dialog keeps only its login and current-user guard and rejects when the correction refuses. I could leave the range check in the form, but then the guarantee would not be testable and any other caller could skip it. The single value-name helper moves next to `SessionFieldSuffix`, so the removal loop, the day reader and `GetFromDataFile` all build names the same way.

One edge case is a damaged count: if `NumberOfSessions` says 5000 but only three records exist, the bound has to be the count the records support. So the check goes through the same count the day holds rather than the raw stored number, and session 4 and 5000 must be refused. The optional time online matters because the form does not always recompute it, for instance for sessions longer than a day.

The test should write a three-session day. It should make the `Session2-Cost` write fail and confirm that an exception escapes and that the day's sessions still number 1, 2 and 3. With the flag off, the time online must stay at its old value; with it on, every field must read back the new values. `EndDate` must be left untouched. Finally, with the count corrupted, it should check that out-of-range sessions and an empty day leave every stored value exactly as before.